Callers reach into the engine and flip its public PrintMode and TestMode flags directly, and the form keeps its shutdown state inside the engine. This scatters rendering-mode state across tests, sheet building and the UI. Switching to print or screen rendering should happen through the engine's own interface.

Right now every test helper, the task-sheet builder and the main form's print handlers write engine.PrintMode = true, and one test writes false, before calling SetUpScreen or RenderScreen. BuildTaskSheet also clears TestMode by hand. The form stores ShuttingDown on the engine even though only the window uses it. These are raw fields, so the engine cannot keep its mode state consistent or enforce any rules about it.

I am replacing each assignment with an explicit call: RenderForPrint where the flag was set true, and RenderForScreen in the Type18 canvas test where it was false. The sheet builder leaves test mode through Mode.LeaveTestForSheets. ShuttingDown moves onto the form, and Form2 gets a ShutDown call. In this archive test file only the two PrintMode lines change. The tests should produce exactly the same lines and archives as before, which shows that the new calls set the same mode the old assignments did.